Saving a hall-of-fame record can lose or overwrite data. A table file longer than the read limit is read only in part, cut mid-line, and that partial table is then written back, so the rest of the player's file is lost. A save also goes ahead when its lock cannot be taken, so copies ending games together can overwrite each other's records. Oversized, read-only or unlockable table files should be left exactly as they were.

Today `ReadFile` passes `kMaxFileBytes` to `textfile::Read` and parses whatever comes back. `Save` relies on that to re-read the file under its lock. A longer file is therefore silently truncated, and the save replaces it with the shortened table. The comment on the lock also accepts saving without one. Anything sitting at the `.lock` path, such as a folder or a FIFO, leaves `FileLock` unlocked, and saves then race. I want `Save` to refuse in both cases and return `std::nullopt`: first on `!lock.Locked()`, then when the re-read reports the file went past the bound. It should not try to merge a partial table.

For that, `ReadFile` gains an optional `bool* tooLong`, passed through to `textfile::Read`. That reader must stop on a whole line, so a single 50 MB line gives empty text with the flag set. The bound in the header rises to 16 MB, so edited tables of 100 000 rows load and save in full. `FileLock` now also takes the table's own path. Its implementation, and probably how it treats read-only files, still needs a look. Tests should pin down oversized and read-only files staying byte for byte, plants at the lock path, and eight concurrent copies all landing their records.